Joining continuation lines reads each input file as a single sequential stream, one buffer at a time. Large regular files take a long time to convert. Conversion should be able to read such files in independent pieces at known offsets. It should still handle pipes and other non-seekable inputs, and it should report read errors the same way it does now.

Today ConvertFile hands the opened input to JoinContinuationLines with kDefaultBufferSize, so the whole file goes through one sequential read loop. To split the work into chunks, the caller needs two things from File. It needs the size, but only when the handle is a regular file, because a FIFO or device has no meaningful st_size. It also needs a way to read a given range without moving a shared file position. I use fstat on the open handle rather than stat on the path, so the size describes the same file I am reading. Anything that is not S_ISREG returns nullopt, and the caller then falls back to the stream path. Reading uses pread, which does not touch the offset that ReadSome relies on and can run concurrently from several threads.

The edge cases are short reads, EINTR and end of file. ReadAt loops until the buffer is full, retries on EINTR, stops on a zero return and returns the count actually read. That lets a file that shrinks mid-run show up as fewer bytes instead of an error. Failures throw ConversionError with "read" and LastSystemErrorText, the same as other file errors. File probably needs to implement a positional-source interface, and ConvertFile switches to JoinFile. Tests should use an in-memory file to cover a change during the run and a failing read at a chosen offset.